When a sample layer has point geometries and also stores its coordinates as ordinary columns (for example a GeoPackage with an "x" column ahead of "zinc"), gridding without --value picks the coordinate column as the value to grid. The user gets a grid of eastings instead of zinc concentrations, with no error. Coordinate columns with the usual names (x/easting/lon/longitude, y/northing/lat/latitude) should never be chosen as the default value column, whether the positions come from geometries or from columns. An explicit --value must still work as before.

In LoadSamples, xField and yField are set only when the coordinates come from columns: either named with --x/--y or found by FindCoordinateField when the layer has no point geometries. When the layer is a point layer, or has no fields at all, both stay unset. The default value search skips only xField and yField. It first takes the first numeric column that is neither of them, and if there is none it takes the first other column. So on a point layer nothing is skipped, and a numeric "x" column placed before "zinc" wins.

The fix is to work out which columns to exclude separately from which columns supply positions. If xField or yField is already set, I use it. If not, I look for a coordinate-named column with the same name lists FindCoordinateField already uses. To keep both lookups on the same names, I pull the two inline initializer lists out into shared constants and use them in both places. I don't want to assign the found columns to xField and yField themselves. That would change the geometry path and the source description, which says "geometry" only when the fields are unset, and positions must still come from the geometries. Separate xColumn and yColumn used only for exclusion keep that behaviour as it is.

Edge cases. If a point layer holds only a coordinate-named column and nothing else, exclusion leaves no candidate, and the run now fails with the "no numeric column to grid" error. Grinding the coordinates would be wrong anyway, so that is better. An explicit --value naming "x" still goes through RequireField untouched. FindCoordinateField presumably returns a negative index when nothing matches. In that case nothing extra is excluded, because no field index is negative.

For the test, I extend the GeoPackage point test so the layer carries an "x" column before "zinc", and I run grid without the leading "--value zinc " part of the demo arguments. The output must still match the library demo grid. That shows zinc is chosen by default and the geometries still give the positions.